The column-page tests for the DB grid designer no longer describe how the designer behaves. They open a column page without first letting the columns list settle on its first column. They open the designer window without going through the grid designer's normal start-up. They judge the check-box/expand-box and drop-down/multi-select switches by the designer's modified count. They expect the links page's drop-down menu controls to be enabled with an automatic button style. The tests should check what users actually see and what the column actually keeps, so that failures point at real regressions.

The helper that opens a column page sets the main page control to the columns tab sheet and the column page control to the wanted sheet. It then asks the property list to load only that sheet. The columns list picks the first column the first time it is loaded, and nothing in the helper triggers that first load. So the page can end up showing controls with no current column, or with whichever column happened to be chosen earlier. I want the helper to load the columns sheet into the property list first, so the first column is chosen the way a user would see it, and only then load the column's own sheet. A comment should say why, because the double load looks redundant otherwise.

In the setup, the test builds the grid, adds two total values to the first column, and then gets the window straight from ShowBriskDesignerClass. That skips whatever the regular grid designer entry does to prepare the designer for this grid. I plan to call ShowKorDBGridDesigner with the designer, the grid and false before asking for the window. My reading is that false means "do not show it modally" or similar, but I still need to check the signature to be sure of that. The window is still fetched through ShowBriskDesignerClass and cast to TKorDBGridDesigner, so the existing QVERIFY keeps guarding that.

The switch test currently records ModifiedCount before clicking the boxes and lists switches, and then asserts the count did not move. That treats any modification notice as proof that the column was written to. But preparing pages or reloading the list may now touch the modified counter for unrelated reasons. The property I actually care about is that these switches belong to the designer and do not change the column. So I will check the column directly: CheckBox and ExpandBox both stay false after the clicks. The visibility assertions on the four group boxes and the parent-widget check on the switch stay as they are.

The data-driven test for enabled controls always set the button style to cbsAuto. The drop-down menu and title drop-down menu combo boxes on the links page only make sense when the column's button is a drop-down menu. With cbsAuto they are probably disabled, so the "Editing: links" row cannot pass honestly. I will add an int button column to the data table. Every row gets 0 except the links row, which gets int(Kor::cbsDropDownMenu). The test body fetches it and sets the style with a cast to TKorColumnButtonStyle.

One edge case is the value 0 in the other rows. It only matches the old behaviour if cbsAuto is the first enumerator, which is likely but needs a look at the enum. If it is not, those rows should pass cbsAuto explicitly. I also want to confirm that enabling the drop-down menu style does not disable anything else the links row checks.

After this change, the tests should pin down four things. A column page is shown against the first column after a fresh load. The grid designer window comes up through its normal start-up. The view switches leave the column's check-box and expand-box settings untouched. Each listed control is enabled once every precondition it depends on holds, including the button style for the menu combos.